At the end of an interactive run, the program waits for a keypress whether or not anyone is watching. When its transcript is piped or redirected, the run stalls for no reason. Where a wait does happen, nothing tells the user a key is expected. The wait should happen only when the transcript is read at a terminal or console, with a visible "press any key" prompt where one is needed. Fully unattended runs must never wait.

Today run_corvadel calls platform::wait_for_key whenever run_dialogue ends in failed_after_key or done_after_key, unless both list_name and output_name are given. It never asks where stdout goes, so a redirected run still blocks on a key. It also prints no prompt. Whether a terminal or console is attached, and whether the platform's own console needs a prompt before waiting, is a platform question. So I want a platform::end_wait_of_run that takes the two facts this file knows: whether the dialogue asked for a key, and whether the run is unattended. It returns none, a plain wait, or prompt_then_wait. I print the prompt before the flush, so a failure to write it counts as a lost transcript like any other output. The unattended rule still holds, and the header comment needs to say so. A test should pin down that the two unattended names always give none, that a redirected stdout gives none, and that the prompt appears only with prompt_then_wait.

While here, warn_of_bands_beyond_output clamps band limits through long. That type is probably too narrow on some platforms for the band fields, so I switch those comparisons to std::int64_t. The clamp to 0 and output_last_hz stays the same.